The companion link with the jsTarvo editor, both the WM_COPYDATA command channel and the WM_SETTEXT editor channel, lives in the GUI layer and is wired into the main window. It needs the window, a timer from it and a parent for its message panel. Its members still carry form-control names like `RB4`, `Text15`, `List8` and `Frame21`. The program state, status lines, remote pane and viewing of server files are also reachable only through the main window. I want this behaviour in a window-independent core layer under readable names, with the window only presenting it, and the editor-exchange tests should keep passing through the new layout.

Today `CompanionLink` is built from a `MainWindow&`, the window's `QTimer` and a widget parent. It owns the message panel `Frame21` and the `List8` model, keeps the last interpreted text in `Text15`, and handles the "メッセージ表示" menu item through `mmessage_Click`. The editor channel's own handle comes from `rb4Handle()`. The messages test gets all of this through `w.companionLink()`, reads `w.state()` and `w.statusLines()`, connects through `w.profiles()` and `w.remotePane()`, and views files with `w.ViewServerFile`. It checks the viewer through `w.frmPic()`. So the test only works through the window and its widgets.

The root cause is that protocol logic and application state sit behind widget-bound objects. Interpreting a queued command, answering on the bus and sending "settext" to the editor have nothing to do with widgets. Still, they cannot be built or tested without a window. I plan to move `CompanionLink` into the core workspace layer and build it from the workspace alone. It will hold its own message model and timer as values, since the header now includes `QStringListModel` and `QTimer` rather than forward-declaring them. It will expose `lastMessage()`, `messageLines()`, `onMessageTimer()` and `editorHandle()` instead of the form-control names. The message panel becomes the window's business. The link no longer hands out `Frame21`, so the test finds that panel on the window by its object name.

I could leave forwarding accessors on `MainWindow` so callers don't change. But that keeps two doors to the same state and hides where it really lives. Instead the window will expose `workspace()`, and callers go through it: `state()`, `statusLines()`, `profiles()`, `remotePane()`, `companionLink()` and `viewServerFile()`. Widget-only pieces stay on the window under clearer names. `frmPic()` becomes `viewer()` returning a `ViewerPanel`, `frmCaution()` becomes `deleteConfirmation()`, and `M1(item)` becomes `fileMenuItem(item)`.

The behaviour must survive the move unchanged. A companion start with a handle sends exactly one "<mode=sendhandle><handle=…>" naming the editor-channel handle, which must be positive and differ from the editor's. It logs "GetHandle=" to the status lines and leaves `MessageBus::readMainHandle()` at 0. Viewing "noext", or viewing anything while `CompanionWindow` is 0, sends nothing to the editor. The text still lands in the viewer and a temp file is still written. With a linked editor, an HTML file produces the "settext" message with name, FTP local, path and handle. A picture doesn't go to the editor. On the command channel, a payload is cut at its first NUL. Messages queue and are interpreted one by one, and a later message never replaces an earlier one. "<invisible>" hides the window and clears the message lines.

Other tests have to follow the same reshaping. The pane-commands test reaches state, local and remote panes and `paneCommands()` through the workspace, and uses `deleteConfirmation()` and `fileMenuItem()`. The FTP pane test no longer finds `Timer1` by name. It asks the workspace's `connectionWatch()` whether it is active. Include paths change too: `gui/link/companionlink.h` becomes `core/workspace/companionlink.h`, and `frmpic.h` becomes `viewerpanel.h`. I still need to check every other user of the old accessors across the project.

The test should keep pinning the exact wire texts, since the editor reads them: the sendhandle handshake and the full "settext" line including `<contents=…>`. It should also pin the status-line entries, the viewer's tag, name box and Command45 visibility, and the queueing order through `lastMessage()` and `messageLines()`. The panel check should go through the window's widget so the new split between core and GUI is also covered.